After a command on a large document, the history note ("undo history over budget…" style text) goes into the status bar's last panel. A long note there can widen the window or push out the scroll figures. I want the note to take only the room the status bar has, cut short if needed, so the window keeps its size and the scroll figures stay readable.

Right now ShowHistoryNote writes the text into panel 4 of TStatusPanels. Tests and the memory benchmark read it back through StatusPanels().Text(4). That panel probably sizes to its text, so a long note raises the status bar's minimum width and the window has to grow. I'd rather not rework how TStatusPanels lays out its five panels, because TViewSync also writes scroll figures into them. Instead I'll give the note its own QLabel, added to the status bar with stretch 1 and a horizontal size policy of Ignored. With Ignored the label's size hint doesn't count toward the window's minimum, and the text gets cut.

Because the note no longer lives in a panel, callers need a way to read it, so I'll add HistoryNote(). The test helper and the benchmark's printf switch to it. The large-document UpperCase test should pin three things after processEvents: the window width is unchanged, minimumSizeHint's width is no larger than that width, and panel 0 still reads "vscroll.max: 11999".